Saving settings through a path that is a symbolic link is unreliable if the link is retargeted during the save. The checks can approve one file while the write goes to another. That can leave a regular file where a FIFO or other non-regular target used to be. A save must write to exactly the file it checked, whatever the link does meanwhile.

Today Config::Save builds a QFileInfo from the path it is given and runs IsSettingsFileOrFree and IsProtected on it. It then opens a QSaveFile on that same path. Both steps resolve the link on their own, so the link is followed twice. If another process swaps the link between the checks and the commit, the checks pass for a regular file. QSaveFile then resolves the link again and may replace a FIFO with a regular file. To fix this, I resolve the link once, up front, and use the result for both the checks and QSaveFile.

A path that is not a link is used as is. If canonicalFilePath() comes back empty, as with a dangling link, I keep the original path so the existing behaviour for that case stays the same. The regression test should keep a thread flipping the link between a file and a FIFO with atomic renames while Save runs in a loop. It then checks that at least one save succeeds, that the FIFO and the link remain, and that the real file holds the default text.